The frame-entry tests still lean on the cut-down story headers and their reset helper. Now that the full story modules exist, the tests should build against those real headers and clear the real gym state between tests. That way each test begins from a known story state.

The FrameEntry fixture includes "story/StoryMin.h". It calls ResetStoryMin() in both SetUp and TearDown. In between, it zeroes StoryStage, FStatusScreen and SStatusScreen and resets the screen. The project is moving off the minimal story headers and onto the full story modules, among them Adventure, AdventureMap, Gym and Reload. The other test files and the frame renderer are making the same switch. This file has to follow, or it stops compiling once the minimal header is gone.

I am swapping the single include for the four full headers. I am replacing ResetStoryMin() with ResetGymState() in both places, so the reset still runs on both sides of every test and no gym state leaks between tests. I should check that ResetGymState covers whatever state ResetStoryMin used to clear for these tests. If it does not, a separate reset for adventure state may be needed. A test should confirm that a frame entered after a gym run starts with fresh state.